The theme model still carries the old prefixed class name, QVNTopicModel, and it sits in the global namespace. That is out of step with the header and with the code that uses it, which already expect it under the core namespace with a descriptive record name. Its field table definition should match, so the project builds and reads consistently.

This source file defines only the static field table: `QVNTopicModel::fields()` returns a function-local static built from `fnd::fields` over `_id`, `name`, `pinyin`, `pinyinF`, `topicIndex`, `market` and the other mapped members. The header now declares `core::ThemeRecord` deriving from `BaseRecord`, and callers such as the theme search cell, the edit cell and the headline record use `core::ThemeRecord`. That leaves this definition naming a class that no longer exists, so it will not compile.

The fix is to wrap the definition in `namespace core` and rename both the qualified function name and the `using M` alias. I am not opening the namespace with a using-directive, because the header defines the class inside the namespace and the out-of-line definition should follow the same pattern. The field list, key strings and member pointers stay as they are, so JSON mapping should behave exactly as before, and `hasAdd` stays unmapped. A round-trip mapping test on a sample theme object would confirm the keys still bind.